Surveys placed on a floor plan that was made without a geographic position store their points near 0 N 0 E. Exporting them to GeoJSON, KML or WiGLE silently puts them in the open sea. Exports should refuse such collections with an explanation. The user should be able to give the plan origin's true latitude and longitude with --origin LAT,LON so the points come out at their real place.

Right now the analysis library reads location records and hands SurveyPoints to the export paths unchanged. A plan made without a position anchors its local east/north metres at the default origin in survey/LocalPlane.h. Every point therefore decodes to a latitude and longitude near 0,0, and the exporter has no way to notice. I need two things in this file. First, a cheap check: a WalkVisitor that decodes only the Location records via DecodeLocation and stops caring once NearDefaultOrigin fires. StoredAtDefaultOrigin can then be run before any export without reading readings. Second, a per-point ShiftFromDefaultOrigin. It takes the point's degrees, leaves it untouched if it isn't near the default origin, and lets OriginShift::Apply move it to the same offset from the real origin. It then writes the result back in stored units with lround over kDegreesPerUnit, which is why <cmath> comes in.

Shifting per point, rather than rewriting the whole file, fits both the whole-file path and the streaming path. It also lets collections mixing real and default positions pass through intact. The export command must refuse when the check finds a point and no origin is given, parse and range-check --origin, and apply the shift in both paths. The site export needs the same treatment.

Tests should pin down several things:
- A point exactly at 0,0 lands on the given origin.
- An offset point keeps its east/north distance.
- A point far from 0,0 is unchanged.
- An unshifted export refuses.